The flash record tests cover power cuts during a store only when the new record and its copy stay apart. Two cases have no coverage. One is a new record large enough that, written at the start, it runs over the beginning of its own copy. The other is the start-up run settling a record it found only in its copy: writing it back at the start and marking the copy stale. That settling is itself a flash write and can be cut too. Every byte-level cut in both must still leave the old or the new record, and a settled partition must not hide a later record written in the earlier, unchecked form.

Today `StoreCut` writes a marker file with a byte count, forks a child that opens "/dev/mtd_data" and runs `StoreFlashRecord` on "KCFG", then waits to see whether the child was killed. The sweep test drives it over every cut point for a few layouts: an old record with a new one, an empty partition, and a partition too small for a copy. Every layout keeps the new record clear of its copy. Nothing exercises the path where the start-up run reads a record and settles it.

The gap matters because of the write order. The store writes the copy, which is the data plus a 16-byte tail, then the start, which is a 12-byte head, the data and a 4-byte check. When 12 + length + 4 runs past room − 16 − length, writing the start overwrites the copy's beginning. A cut there leaves the new data split: its beginning at the start, its rest in the copy. The reader now joins the two, and the sweep has to prove that each cut still yields the old or the new data. Settling then writes that data back at the start and zeroes the copy's tail. That write can be interrupted as well, so it needs the same byte-by-byte treatment.

I'll reuse the existing fork, kill and wait machinery rather than copy it. I'll pull it into a helper that takes the write as a `std::function<int(int)>` over the open descriptor. `StoreCut` becomes a thin call to it, and a settle variant runs `ReadStoredFlashRecord` with bounds 2 and 0x4FFFF followed by the settle step on what it found. That needs `<functional>`. Writing a second fork body would be more to keep in step for no gain.

For the sweep I'll add two layouts on the existing 512-byte partition. In one, a 300-byte record replaces a 40-byte old one; 12 + 300 + 4 is 316, past the 196 left before the copy. In the other, a 470-byte record goes onto an empty partition. For settling, I'll make a cut store at four chosen points and check that each reads as "Copy" with the new data. The points are: inside the start's data (56 + 16 + 30), inside its check (56 + 16 + 12 + 56 + 2), where the 300-byte start has overwritten part of the copy (300 + 16 + 12 + 300 − 40), and one byte into the check over the copy. From each cut image I'll rerun the settle with the cut at 0, 1, 2 and so on. Every run must still read the new data. The first run that finishes uncut must read "Whole", and its last 16 bytes must be zero.

After settling I'll write a record at the start in the earlier form, without a check. It must read as "Unchecked" with that later data. This confirms that a settled copy cannot come back and shadow what an older version writes. One more case covers a store that finished the start but never marked its copy stale. An uncut settle there must zero only the tail and leave the rest of the image byte for byte as it was.

The library's join and settle logic and the system driver's handling of restore and refusal live elsewhere. These tests only pin down the on-flash outcomes. If settling ever changed a start that was already whole, the last case would catch it.